In the set-order window, a screen reader speaks the same fixed name for each picture preview, such as "Selected picture" or "Cut picture", whatever it currently shows. A blind user can't tell which file is in a preview. Each preview's spoken name should include the file it shows, and revert to the plain name when it shows none.

Today NameControl sets the widget's accessible name straight from the string it is given, and nothing about a picture view's file is kept anywhere. If a caller put the file name into NameControl, it would overwrite the caption name. A later call with the bare name would then drop the file. So I keep both parts on the ControlRecord, the name and a pictureFile, and build the spoken name in one place, ShowAccessibleName, in this accessibility header. The rule is: name plus ": " plus the file, the file alone if there is no name, or the name alone if there is no file. NameControl stores the name and calls it. A new NamePictureFile stores the file for PictureView records only. It ignores other kinds and unknown controls, and passing an empty file name clears the suffix.

The ControlRecord probably needs the name and pictureFile fields, and toolkit.h gets the declaration. The set-order window still needs a look so it calls NamePictureFile whenever a preview changes or clears. A test should open an album and check that the selected preview reads "Selected picture" before a pick and "Selected picture: c.jpg" after one. After a cut, the cut preview should name the file while the selected preview goes bare, and after a paste the cut preview should go bare again.